The main window builds the find-results list, the panel listing every hit of a find, at startup. It puts that list under the outline tree in the tree's column and then hides it, even though most sessions never open it. The list should exist only once the user first asks for it. When asked for, it should appear under the tree, be named for screen readers, show the hits and close again as before. Showing it again must reuse the same list rather than add a second one. A fresh window should start with only the tree in that column.

Right now buildLayout creates a FindResultsPanel over the editor and hides it. It adds both the tree and that panel to the vertical treeColumn_ splitter and gives the panel a stretch factor of 0. So every window pays for a results panel and its model, and the splitter always holds two children. The panel is mostly dead weight until someone presses the results button on the find bar. The tag panel is getting the same first-use treatment, so it makes sense to do both in one sweep.

I'll add a findResultsPanel() accessor that creates the panel on the first call, hides it, appends it to treeColumn_ and sets stretch factor 1 to 0. The layout setup then only adds the tree and its stretch. I'm routing all access through that one function rather than null-checking findResults_ at each use. This keeps a single place where the splitter gains its second child, so it cannot be added twice. showFindResults has to call findResultsPanel() for its first check; after that, findResults_ is valid in the same function. Every other place that touches findResults_ directly still needs a look, because any of them could now meet a null pointer. The splitterMoved handler reads sizes().value(1), which already copes with a missing second entry. The test accessor in MainWindowTestAccess should go through findResultsPanel() too, so tests still get a panel.

Edge cases: asking twice must not add a second widget. The panel must go in at index 1 so it sits under the tree and not above it. Hiding and showing again must keep the same instance.

The test should check that treeColumn_ starts with one widget. It should open find with Ctrl+F, type a term and press Space on the focused results button. Then the column should have two widgets, the tree first and the panel second, and the panel should be visible. A model tester should pass on its model, and it should list the expected three hits. Its top should sit below the tree's top, and its view should carry an accessible name. Clicking the button again should keep the count at two and return the same panel.